The budget benchmark's time-per-unit figure for the query shapes counts only charged steps and work. Shapes stopped by the bytes their rows hold get an inflated or meaningless time per unit. They should be comparable with shapes stopped by work, and the report header should say what is charged.

Right now nanoseconds_per_unit divides a shape's seconds by charged.steps + charged.work. The Charged record that run_shape returns also carries bytes. A shape that the budget stops because its rows hold too many bytes may charge little work, so it reports a large time per unit. That number looks like a runaway against plain matching even when the cost is properly accounted. I fold bytes into the unit count at the rate a copied text is charged: one unit per 64 bytes, using integer division. I weight them rather than add raw bytes, because raw bytes would swamp steps and work and make byte-heavy shapes look implausibly cheap.

The 64-byte rate should match what the budget actually charges for copied text. I still need to check that against the budget code. If that rate changes later, this divisor has to change with it, so a comment explains the rate. The header comment at the top also needs to list steps, work and bytes as the charged figures. Shapes with fewer than 64 bytes add nothing. The existing zero-units guard stays in place.